The batch scoring path has to ask the bounded stage-1 heap about each row separately, one float comparison per row, to learn whether that row's score is already too low to enter. A full heap should expose one integer bar per batch, so rows can be screened in a tight loop. The comment for `admits` also sits above the wrong function.

Today `refuses(score)` is true when `heap_.size() >= capacity_` and either the heap is empty or `total_cmp(score, heap_.front().score) < 0`. That comparison works on one float, so the batch code calls it for every row. The batch code is moving to raw column pointers and byte masks, and it would rather read one number per batch and compare against it row by row. I am adding `refusal_bar()`. When the heap is full and non-empty, it returns `total_order_key(heap_.front().score)` as an `std::optional<std::int32_t>`. Otherwise it returns nullopt, because while there is room no score is refused. Returning the key rather than the float keeps NaN and signed zero ordered the same way `total_cmp` orders them. I still need to confirm that `total_cmp` agrees with comparing `total_order_key` values.

One edge case needs care. At capacity zero the heap is empty, so `refuses` is true for every score, yet `refusal_bar()` returns nullopt. Callers must not read nullopt as "take every row" unless they handle that case separately. While I am here, I am moving the stray "would not be refused" comment back above `admits`. A test should check, on a full heap, that `total_order_key(s) < *bar` matches `refuses(s)` for ordinary values, ±0, infinities and NaNs. It should also check that the result is nullopt before the heap fills.